Large form mails with attachments are now kept in the archive in two pieces: the head stays in the delivery's row and the rest sits in the store's parts, so the mail never has to be held whole in memory. The retry and resend commands still rebuild a mail from the row alone. A retried delivery would therefore send a truncated message, and resending a kept form mail would copy only its head. Both need to send, or copy, the exact bytes that were archived. A store that cannot be read at that moment should cause a later retry, not lose the mail.

Today `send_delivery` handles webhooks on their own path. For mail, it decodes a `StoredMail` from `delivery.payload` and hands it to `run_stored_mail_session`. That was enough while the payload held the whole message. The sending side now splits anything over the whole-mail limit: it keeps the first chunk, which includes the header and the Message-ID, in the payload, and gives the rest to the store from a file descriptor. A decoded payload of such a mail is now only the head. `resend_form_mail` has the same gap: it builds its copy through `held_delivery` from `mail->payload`, so the new delivery would have no parts at all.

The mail session can already stream a tail from `rest_fd`, so the retry path only needs to supply one. I mean to create a message temp file with `make_message_temp_file(settings.mail)` and have `store.read_payload_rest` write the delivery's parts into it. If anything was written, I point `mail->rest_fd` at that file. I don't want to read the parts into a string, because that brings back the whole-mail-in-memory problem the split exists to avoid. A file also fits what the sender already does. `send_delivery` therefore has to take the `ArchiveStore`, and `attempt_delivery` passes it through.

The failure cases need care. A missing temp file, or a store read that fails, does not mean the mail is bad. Both should return `kTemporary`, with text that says why and names the outcome, so `decide_attempt` schedules another try rather than giving up. The existing `kPermanent` for an unreadable payload stays as it is. A `rest_size` of zero means the mail was kept whole, so `rest_fd` stays unset and the payload is sent alone as before. The webhook branch returns before any of this, so webhooks never touch a temp file. Mail that has no parts still pays for one empty temp file and a store query. I accept that, because it is cheaper than a separate check for whether parts exist.

For the resend, I read the original delivery's parts, looked up by `mail->id`, into a temp file the same way. I pass that descriptor to `held_delivery`, or -1 when there were no parts, so `add_delivery_unless_held` can store the same bytes under the copy. Here a failed read stops the command with `kArchiveFailed` and a message, because no delivery has been created yet that could be retried. The temp file has to stay open until the add finishes, and it does, because it lives to the end of the function. The `held_delivery` and `add_held_delivery` signatures are gaining rest parameters elsewhere. I should probably check that the call without an offset picks up a default of zero, which is what a file written from its start needs.

Tests should cover three things. First, a delivery whose parts exceed the whole-mail limit, retried against a test SMTP server, should deliver the full message byte for byte. Second, a resend of such a form mail should produce a copy whose parts match the original's. Third, a store that fails on `read_payload_rest` should give a temporary outcome, so the delivery stays pending instead of being given up.